Every datagram that takes the slow path through the backlog costs heap work twice. Server::Handle builds a fresh vector for it, and then Pop hands that buffer off to the handler, which leaves the slot empty. Under sustained load that means an allocation and a free per datagram. The backlog's slots should keep and reuse their buffers so that steady-state queueing allocates nothing.

Today Backlog::Push takes an rvalue vector and moves it into the slot. Pop then does std::exchange(slot.data, {}), so the buffer leaves the slot, ends up in the handler, and is freed there. On top of that, Server::Handle copies the receive span into a new vector before pushing. The slots are allocated once, but their buffers are not, so nothing is ever reused. My plan is to have Push take a std::span<const uint8_t> and assign it into the slot's existing vector, which keeps the capacity it already has. Pop will swap out.data with slot.data, so the consumer's previous buffer goes back into the slot to be used again. Once every slot has held a datagram, and the consumer's Datagram persists across Pop calls, the loop stays free of allocation.

A swap only pays off if the consumer keeps its buffer. That means the Handler can no longer own the bytes: it has to take a span plus a const UDPAddr&, valid only for the duration of the call. Every handler then needs updating, including the bridge's packetHandler, the test Recorder, and the load test, and any of them that keeps data must copy it. The bytes counter still subtracts slot.data.size() before the swap, so it stays correct. Tests should pin down FIFO order and exact contents across many cycles of reuse, with datagrams of differing lengths, so that a longer earlier datagram cannot leave stale bytes behind.